Several geometry source files each define their own private degree-to-radian factor from std::numbers::pi. The duplicated constant could drift and clutters each file. The conversion factor should be defined once, next to the other angle helpers, and every file should use that single definition.

Right now this file has its own kDegree constant in an anonymous namespace, built from std::numbers::pi / 180. onCircle multiplies degrees by it before calling cos and sin. The thermal-spoke file has the same constant, and there it is used both ways: multiplied to turn degrees into radians, and divided in diagonalAngle to turn radians back into degrees. The angle header already has degreesToRadians and toDegrees, but no constexpr factor. So I am adding kRadiansPerDegree there and deleting the local copies.

I could switch onCircle to degreesToRadians instead. But that function is not constexpr, and the divide-by-factor case in the spoke file is better expressed with a plain factor. A named constant keeps every expression's arithmetic the same. Once the local constant is gone, this file no longer needs <numbers>, and it has to include geometry/angles.h. Other files that define kDegree probably need a look too. The values should come out bit-identical, so the existing onCircle and spoke tests are enough to check it.